When music.ini points a piece at a sound file that exists but is empty (zero bytes), the player does not handle it the same way it handles a missing key, a missing file, a non-sound file or a folder. Switching to such a piece should stop whatever music is playing and leave silence, just as those other cases do. That way a truncated or placeholder file in the music folder never leaves the old piece playing on or produces noise. A test should cover the empty-file case next to the others.

The playback test fixture writes a.wav, b.wav, a garbage.wav that holds plain text, and sets the data directory. EveryPieceWithoutAFileStopsTheMusic maps overworld to a.wav and points underworld, sailing and combat1 at a missing file, the garbage file and a folder. In a child process, for each of pieces 2, 3, 4, 5 and finally 54 in turn, it starts piece 1, waits four buffers, then requests that piece, recording a mark for each. It then checks that the piece was audible just before each mark and silent afterwards. An empty file is not among these cases. A zero-length file probably goes down a different path in the loader than text that fails to parse: the header read may come up short, or the read may get no data at all instead of bad data. So I need to confirm that the loader treats it as "no file" and does not keep playing stale audio or treat it as a valid, zero-length piece.

I add the empty case to the existing test rather than writing a new one, because the shared loop already checks exactly the wanted behaviour. The setup writes an empty empty.wav, music.ini maps combat2 to it, and piece 6 joins the request list just before 54. The expected mark count grows from six to seven.

If the test shows that the loader does not stop on an empty file, I have to fix the loader's open or header path so that a file it cannot read a header from is rejected in the same way as garbage, and the current piece stops. The test then pins down that after the request for 6 the output stays at zero and does not carry on at 9000.